A ranged parallel download can hang when one of its connections stops sending partway through a piece and never continues. The fetch then waits until some outer deadline, or forever. The client's idle limit should end such a stalled connection. The bytes that did arrive should be kept, and the rest of that piece should be fetched over another connection, starting where the stall happened. We also want a test that pins this down.

Separately, the test for servers that refuse extra connections tallies served bytes in a way that can miscount when requests run concurrently. It should count reliably.

The refusal test works in two steps. The handler bumps an atomic counter and returns `c.answer(n)`. After the fetch, the test walks `r.Requests()` and, for index i, recomputes `c.answer(i)` to decide whether that request's asked range counts as served. This assumes the i-th recorded request got the i-th answer. With several connections hitting the server at once, the order in which requests are recorded and the order in which the handler takes its counter value can differ. A refused answer could then be paired with a request that was actually served, or the reverse, and `EXPECT_EQ(served, r.size())` could fail or pass for the wrong reason.

I'll do the accounting at the moment each answer is produced. The handler takes a lock, takes the next index, computes the answer, and, if it is a plain serve, adds the asked span to a running total. A plain serve means status 0, no IgnoreRange, no ContentRange, and not the other ETag `"b"`. The counter and the byte total have to change together, so one atomic is not enough and a small struct with a mutex fits. After the fetch the test compares that total with `r.size()`. The success and placement checks stay as they are.

For the stall, I want the fetcher's client built with a short idle limit, 200ms, so the test runs quickly. The third answer sends 1000 bytes and then stops. I'll wrap the fetch in a 30-second guard so that a regression fails instead of hanging, and call `r.srv.Release()` afterwards so the stalled handler can finish. This probably needs some supporting pieces:
- a server option that stalls after N bytes;
- a way to release stalled handlers;
- a `Fetch` overload that takes a context;
- an `Asked()` accessor on the test harness.

These still need a look or need adding. The fetcher itself must treat an idle timeout on one connection as resumable: keep the delivered prefix and requeue the remainder, rather than failing the whole fetch.

The assertion should show that the remainder was asked for from exactly the stall point. Among the asked spans, there should be exactly one whose start plus 1000 is the start of another asked span. The total asked should equal the file size plus the stalled span's length minus 1000, because that span was asked for in full but delivered only its first 1000 bytes. This rules out refetching the delivered prefix and rules out extra duplicate fetches. It also checks that the file is still placed correctly.

Edge cases worth keeping in mind:
- The stalled answer might be on the last remaining connection, and resuming must still work there.
- The idle timer must reset on each chunk received, so that slow but steady connections are not cut.
- The resumed request's start must be computed from bytes actually written, not bytes requested.